The password policy covers composition, runs, sequences, common words and a count-based history, but nothing about time or about how close a new password is to the current one. An operator can change password again straight after a change. A new password can differ from the old one by a single character. A password used a few days ago is refused only if it still falls within the last N changes. The policy should support a minimum age between changes, a least number of characters that differ from the current password, and a history measured in days. Each refusal should carry its own reason.

Today `historyRule` takes the Criptografa and the typed password and builds its own `host::EncodingMatcher`. It returns early when the depth is not positive, or when there is neither a stored row nor a password in use. It then compares each encoding newest first, up to the depth. `verdictStatus` folds LongRun, LongSequence and Common into the Composition status and maps Repeated to its own status. No rule looks at dates, and none compares the new password with the current one.

The gap has three parts. First, a history judged only by count says nothing about days, so an operator can cycle past it quickly. I am adding a `recentRule` that walks dated rows newest first and stops at the first row replaced before `since`. It reports RecentlyUsed if the password in use or any row in that window matches. The depth walk and the day walk should share one matcher, so that each encoding is computed once per scheme. To allow that, I am splitting `historyRule`: a new overload takes a caller's `EncodingMatcher&` and holds the actual walk, and the original signature builds the matcher and forwards to it. Existing callers stay unchanged. I am not duplicating the walk, and I am not rebuilding the matcher inside `recentRule`.

Second, the similarity rule. `differentCharacters` counts the characters of the new password that remain once each character of the current password has been matched off once. It works on a 256-slot count over unsigned char, so bytes are compared exactly as typed, with no case folding. The result is a multiset difference, not an edit distance, so reordering the same characters counts as zero different. If the current password is empty, every character counts. `differenceRule` refuses with TooSimilar only when a least count is set, a current password is known, and the count falls below the least. The exported verdict has no current password and therefore passes.

Third, the minimum age. `hoursBeforeChange` takes the last change and now as day counts. It returns 0 if there is no minimum or no last change. Otherwise the hours left are (lastChange − now)·24 + minimum. I round that to milliseconds, matching what the store keeps, so the exact moment the age is reached counts as free. The value is capped at the whole minimum, so a clock set back cannot demand more than the minimum. The result is whole hours rounded up. Rounding to milliseconds before dividing avoids floating-point noise, which would otherwise turn an exact boundary into one extra hour.

All three new codes, TooSimilar, RecentlyUsed and TooSoon, have to join the Composition arm of `verdictStatus`, so the exported verdict stays coarse. The codes themselves probably need to be added to the RuleCode enum, and the header needs the declarations plus `DatedHistoryRow` and `DatedHistoryRows`. On the caller side, `judgePassword` has to gain the current password and a clock. It should report the minimum-age refusal before the picture check, since waiting applies whatever is typed. It should also enter the history section when a day window is set even if the depth is zero.

Tests should pin down the following. A refusal just inside the minimum age gives a rounded-up count of hours, and the exact boundary gives none. A clock set back never reports more than the minimum. `differentCharacters("abc124", "abc123")` is 1. A row replaced exactly at `since` is still caught, while an older one ends the walk. Day-based history works with the depth at zero. All three codes map to Composition.